When a data file written after a download is opened without a receiver and saved again, nothing having changed, the erased memory after the records comes back as empty records. The file changes on a save that should not touch it. An unchanged file should save the exact bytes it was read from, for every shipped model.

SaveDataFile calls EncodeMemory on the context and then writes ctx.EncodedImage. With no receiver, the encoder writes every position, so a position that decoded as empty is written in the device's empty form. That holds even when the file held the erased pattern there. After a download the receiver's erase block leaves erased memory past the records, and that is the case the save loses. I would rather not teach EncodeMemory about this, since it also serves the receiver path. Instead SaveDataFile notes, before encoding, which positions 1..n are empty and whose Raw equals ctx.Device.ErasedPattern. The loop is bounded by ctx.Records.size(). After encoding, any noted position that is still empty, because packing left it unfilled, gets Raw set back to ErasedPattern, and that slice of EncodedImage is replaced at offset (i-1)·length.

The replacement assumes each position in EncodedImage takes exactly ErasedPattern.size() characters. That probably needs a check against the empty pattern's length. A position that packing refilled with a record is not empty and stays as encoded. The test model's Encode and its edit operations must follow the same rule: adding or deleting clears the erased mark. A test should save after a download and again without a receiver, reopen offline, save unchanged, and compare the bytes for every model in Rx.def, with no messages raised.